When the tool processes many files in turn, each one is read cold from disk, and the wait adds up, especially on spinning disks or network storage. We want to be able to tell the OS ahead of time which files will be read soon, so the reads overlap. This should be best-effort on every platform and never fail.

The platform layer already has paired POSIX and Windows implementations of helpers such as requireListableDirectory and realPath. I want a hint helper in that same style. On POSIX I open the file read-only and call posix_fadvise with POSIX_FADV_WILLNEED over the whole range, so the kernel can start pulling pages in. Because this is only a hint, it must be noexcept and must swallow every failure. A missing file, a permission error or an unsupported fadvise just means no advice is given. I stat first and only go on for regular files, since opening a FIFO or a device node can block or have side effects. O_NONBLOCK, O_NOCTTY and O_CLOEXEC are there as extra guards, and UniqueFd closes the descriptor.

There is a race between stat and open, where the path could be swapped for something else. I accept it for a hint, because the flags limit the harm. Windows has no per-file read-ahead advice across files, so that version is a no-op. Callers that use this for prefetching still need a look. Tests should check that nonexistent paths, directories and FIFOs return without throwing or hanging, and that a regular file still reads back correctly afterwards.